After a calibration finishes, refitting its best parameters in the calibration form can give figures that differ slightly in the last digits from what the search itself reported as best. The form and the calibration should scale the slow-path escape by the same mean evaporation, computed the same way, so the "After" figures match the search exactly. The forms also each carry their own copy of the small helper that prints a number with fixed decimals, or "-" when it is not a number. That formatting should be shared, so every window shows figures the same way.

At present the calibration form works out the mean potential evapotranspiration itself. It loops over Pet.Values, adds v / size for each value, and hands the result to TExtensionsGroup. The calibration engine computes its PetMean differently: it calls PetMeanOf on Settings.Pet, cut to at most record.Size() values. These are two formulas for one quantity. Dividing each term before adding rounds differently from whatever PetMeanOf does, so the escape scaling in the form can differ from the search's in the last bits. That is enough for a refit of the best point to show an objective a hair off from the one the search reported. I want one formula for both.

The fix is to call PetMeanOf(Pet.Values) in the form and include model/routing.h, where PetMeanOf is probably declared. I am not keeping the loop and tuning it to match, because that would copy the calibration's arithmetic by hand and could drift apart again. A comment at the call will say why the shared function matters, so nobody puts the loop back. One thing still needs a look. The calibration passes only the first min(Pet.size(), record.Size()) values, and the form passes all of Pet.Values. If the sheet's PET can be longer than the record, the two means would still disagree. I need to check what Pet holds in this form and trim it the same way if it can be longer.

The second part is the duplicated Fixed helper. The calibration form and the uncertainty panel each define a local Fixed(value, decimals) that returns FormatFixed with the given decimals when the value is finite, and "-" otherwise. CriterionFigure in criteriatext already does the same formatting inline. I will move this into one exported function in criteriatext, FixedFigure, declared in its header. CriterionFigure will use it too. The calibration form already includes ui/criteriatext.h. The uncertainty panel will include it in place of routing.h. The output stays the same: the same FormatFixed call, and "-" for NaN or infinity.

Every call in the calibration form switches to the shared function. That covers SlowPathText's share and reaction factor, the Alpha label in ShowCriteria, the best objective in ProgressReport, and the objective and alpha in CalibrationFinished's describe lambda. Some callers already test Valid first and use "-" themselves. That stays, and it is harmless alongside FixedFigure's own NaN check.

Edge cases. With an empty Pet.Values the old loop never ran and gave 0. I still need to check what PetMeanOf returns for an empty span, so the extensions group does not get NaN where it used to get 0. For formatting, only finiteness matters: NaN and both infinities become "-". ProgressReport already passes NaN when progress.Best is not valid, and that keeps showing "-".

Tests should cover two things. First, after a calibration with the slow path on, refitting Best with the form's PET mean must give exactly the Objective the search reported, compared with equality and not a tolerance. That includes a PET series longer than the record, if that case can occur. Second, FixedFigure must return "-" for NaN and infinity and the expected fixed decimals for ordinary values, and CriterionFigure's output must stay the same as before.